On some window managers the CC2 team list is placed 6 pixels to the right of where the tool palette was first shown, not where it ends up. These window managers show the palette in a frame that is still being built and move it into place a moment later. The team list should sit beside the palette where the palette comes to rest, measured frame to frame, on every window manager.

Today PlaceRightOfOnceShown places the window as soon as the neighbour is on screen and its frame is known. When the frame stays unknown, a short wait ends it. That works for window managers that show first and frame later, but not for ones that show the window in a half-built frame and finish it right away. The frame then seems known while it is still moving, and the list gets placed against a stale right edge. I will wait for the frame to keep still for FrameSettleMilliseconds before placing, using a single-shot timer that restarts on each move and calls place when it fires. The one-off wait alone can't tell a settled frame from one still being built. Also, a window shown at its own place should take its current place from the window system's client position, because Qt may not have heard of the move yet and would shift the window back.

Because placement now happens later, tests that checked the team list's visibility right after exposing the palette must wait for it. The new test should move the palette by a pixel after exposure and expect the list's frame to sit 6 pixels right of the palette's final frame.